The level layer tests draw a different board each run, so the point-bonus case is skipped or exercised depending on chance. I want these tests to run against the same deal every time, so their outcome and their coverage stay stable from run to run.

The LevelLayerTest fixture currently sets up XDG_DATA_HOME, turns sound off and prepares particle keys, but leaves the board's random deal alone. The point-bonus test skips itself on boards where its second tap would pay the bonus. Whether it runs therefore depends on the deal, which makes its coverage flaky. The game probably reads BRELLOQUIN_SEED to seed its shuffle, though that still needs a check. Setting it in the fixture is simpler and less intrusive than adding a seeding hook to the level layer itself.

I set BRELLOQUIN_SEED to "1" in SetUp, next to XDG_DATA_HOME, with overwrite on. I unset it in TearDown so other suites still see random deals. I have to confirm that seed 1 gives a board where the bonus case actually runs rather than skips. I also want a short comment explaining why the seed is fixed.